The routine that reserves room in the entity tables before reading a list lists every kind twice: once for a list seen whole and once for a list seen only through a window. Each time a kind is added or renamed, both lists must be edited alike, and if one is missed that kind silently gets no room on one path. I want the reservation written once for both cases, with exactly the present behaviour kept: whole lists reserve every kind, windowed lists grow only exhausted kinds.

Today the function tallies the kinds in view with TallyKinds and sums them into seen. If seen is below left and the stream has more than is in view, it scales each count by left over seen when seen is not zero, then adds a thirty-second plus 16, capped at left. It then runs a local grow lambda that calls ReserveMore only on tables for which Exhausted holds, over the seven tables from line to block, and returns. Otherwise it falls through to seven plain ReserveMore calls over the same tables with the unscaled counts. The two runs of seven calls match apart from the Exhausted guard.

I keep the window test in a named const bool, window, so it both gates the scaling and travels into a single grow lambda that captures it: the lambda reserves when the list is not windowed or when the table is exhausted. The seven calls then appear once after the if, and the early return goes away. I choose this over a helper taking a flag or a table of member pointers because the lambda already exists here and the tables differ in type, so a generic lambda is the least change. The comment in the window branch needs a small wording change, since growing only full kinds now happens after that branch ends.

The cases to keep equal are seen being zero, where scaling is skipped and the counts become 16 capped at left; a windowed list whose tables all still have room, where nothing is reserved; and a whole list, where every table gets ReserveMore with the raw tally. A test should read one list whole and one through several small windows, and check that capacities match what they were before, and that a windowed read grows a table only once it is full.